The tests carry two copies of the code that finds a visible dialog box (a message box). One is in this test file, tied to the program's UI thread. The other is in the modal-loop helpers, tied to the calling thread. The copies should be merged into one shared test helper that works for any given thread. Then both places find dialogs the same way and a fix only has to be made once.

Right now this test file has its own enumeration callback, FindVisibleDialog. It reads the class name into a 16-character buffer, matches "#32770" plus visibility, and ReportBox feeds it to EnumThreadWindows on program.UiThread() inside WaitUntil. The modal helpers have a near-identical FindBox with a 32-character buffer. Their FindDialogBox takes no argument and always enumerates GetCurrentThreadId(). That helper can't serve ReportBox, because the box there belongs to another thread. That is probably why the local copy exists.

I'll move FindBox into a support unit of its own and have FindDialogBox take a thread id. ReportBox then calls it with program.UiThread() and keeps polling until it gets a non-null handle. The modal helpers' header includes the new header, so its existing users still see the declaration. Every current caller of the no-argument FindDialogBox still needs a look, since each one now has to pass GetCurrentThreadId() itself. Behaviour here should not change: the report-box tests must still find the program's message box.